Reading meter rows and the dashboard is slower than it should be on a large fleet. Records are about to be mapped from query rows by column position instead of by name lookup per cell. The dashboard's averaging-period trick and the installation loading in the meter readers don't fit that. The meter readers also build a full list of installations, with an extra count query, only to fold it into the reading-use lookup. I want these readers moved onto the new row mapping without needless intermediate lists. The meter usage fields, the per-day readings and the dashboard's averaging period must come out exactly as they do today.

Today `meterRows` opens a snapshot transaction and reads all `MeterRow`s sized by a `COUNT(*)` on `meter_records`. It then runs a second `COUNT(*)` on `installations` so it can read every `InstallationEnds` into a vector, and builds a `ReadingUses` from that vector. `meterRowsOn` does the same per vehicle-day with a filtered installation query. `dashboardRows` prepares the dashboard statement itself and steps it. It wraps each `query->row()` in `WithAverageMonths`, a `RowMap` decorator that answers `average_months` from the setting and forwards every other column. `recordFromRow<DashboardRow>` then reads the period as if it were a column.

`recordFromRow` is moving from `const RowMap&` to a `RowReader&` that looks a column name up once, remembers its place, and then reads cells by position. A decorator that only overrides `get(column)` no longer plugs in. I could make it forward `place` and `cellAt` and invent an extra position for `average_months`, but that pretends a setting is a query column. It is simpler to map the dashboard rows through the shared reader and then assign `averageMonths` on each row afterwards. The period is the same for every row anyway.

The installation vector exists only to be handed to `ReadingUses`, so I'll let `ReadingUses` start empty and take installations one at a time through an `add` method. The new streaming helper feeds each mapped `InstallationEnds` straight in. That drops the vector and the extra count query in `meterRows`. I keep `kInstallationEndOrder` on both queries so installations arrive in the same order as before, in case `ReadingUses` depends on it; I still need to check that `add` keeps whatever ordering the old constructor assumed. In `meterRows` the installation read still happens before `snapshot.commit()`, so both reads stay inside the one snapshot.

Edge cases: a vehicle-day with no matching installations leaves `uses` empty, and `fill` has to cope with that as before. An empty dashboard just returns an empty vector. Passing 0 as the expected row count for the dashboard means no reservation, which matches the old push-back loop. The reader is built once per statement and reused across steps, so a mapper has to copy out everything it needs before the next step.

Beyond this file, `recordFromRow<DashboardRow>` must stop requiring `average_months`. Otherwise every dashboard row will fail or come back absent, so that mapper needs a look. The `ReadingUses` constructor from a vector can probably go once nothing calls it. Tests should pin that dashboard rows carry the configured averaging period. They should also pin that usage counts and tires on meter rows are unchanged, including installations that start or end on a reading's day, and that `meterRowsOn` gives the same rows for a set of vehicle-days, including a day with no installations.